Long hints are shown badly. A hint like a deep installation path, or the hex editor's value hint for a long string, is laid out as one line as wide as the screen. Near the right or bottom edge, or near a screen corner, part of the hint can fall off the screen, and characters go missing. The hex editor shows its own hint window and gets no screen-edge handling at all. Wanted: a long hint reads as a compact wrapped block beside the pointer, with every character drawn in order. It stands wholly on the screen and never covers the pointer's hot spot.

Today `TApplication::ActivateHint` asks `CalcHintRect` for a size with `Screen->Width` as the wrap width, so a long text becomes one very wide line. It then works out the position inline: it shifts left past the right edge, moves above the pointer when there is no room below, and clamps at zero. `THintWindow::ActivateHint` takes whatever rectangle it is handed. A caller that shows its own hint window, as the hex editor does, gets no edge handling. There is also a small mismatch inside this file. `CalcHintRect` measures with a wrap width of `r.right` and pads the result by a hard-coded 4. `Paint` insets the text by 2 on the left only, so it draws into a rectangle 2 pixels wider than the one measured. DrawText can therefore break lines somewhere other than where the size was computed, and a line can end up clipped.

I'll name that extra space as an indent and count it on both sides in `CalcHintRect`. In `Paint` I'll draw with `DrawTextExW` and a right margin of the same indent, so the effective wrap width equals the measured one. The lines then break exactly where they were measured, and the trailing indent only leaves room for glyphs that lean out. `DrawTextExW` wants a writable buffer, so I'll copy the caption into a `std::u16string` and pass `data()`.

For placement, I'd rather not copy the application's logic into every caller. I'll move it into a static `THintWindow::PlaceAt(CursorPos, Below, Size)` and have the application call it. The hint goes at the pointer's x, pulled left only as far as the right edge needs. It stands `Below` pixels under the pointer, or above the hot spot with a small gap when it would run off the bottom. Both coordinates are then clamped at zero. Separately, `ActivateHint` itself will clamp the rectangle onto the screen, taking min with the far edge first and max with zero after. Any caller, including the hex editor's, then gets a hint that fits, and a hint larger than the screen keeps its start visible rather than its end. Capping the wrap width is the application's job: at most 400 pixels and no more than half the screen. Breaking inside long runs with no spaces belongs to `CalcHintRect`'s wrapping, and I still need to check that part handles a run of a thousand identical letters.

Edge cases to think through: the pointer exactly at a screen corner, a hint taller than the space above the pointer (clamped to zero, which could reach the hot spot), and a one-word hint that shouldn't wrap at all.

Tests should walk the pointer across corners, edges and the middle with both a short word and a long path. At each point they should check that the bounds stay inside the screen and miss the hot spot. They should check the exact left and top when there is room, and right-edge alignment or an above-pointer position when there isn't. They should also check that the width stays within a few hundred pixels and that the drawn lines joined back together give the full text. Another test puts the hex editor's thousand-letter hint near the bottom-right corner and checks it is whole, above the pointer, and on more than one line.